Listing the files that the definition names under [Files] for an item silently returns an empty list when the definition file cannot be opened. Other readers of the definition report that failure. This one should be consistent with them, so a missing definition is reported and not mistaken for "no files named".

named_files currently resolves DefName through GetPath and opens it with ini_FileOpen. If either step yields nullptr, it returns an empty vector without saying anything. Otherwise it loops over ini_ReadNextItem, tracks whether it is inside the "Files" group, collects GetPath of each matching item's value when that is not nullptr, and then closes the file. A caller can't tell an unreadable definition from one that simply names nothing. The open/read/close loop is probably also repeated wherever the definition is read.

I'll route the read through def_ReadItems with ERR_DEF_OPEN, which I expect reports the open failure and owns the file handle. I'm assuming that helper exists or is being added alongside this change; I'll check how it handles a nonzero callback return. The callback keeps the same group and item logic and returns 0 so reading continues to the end. On failure the function still returns an empty vector, and that return value doesn't change. A test should cover a missing definition, expecting the ERR_DEF_OPEN report and an empty result. It should also cover a definition with items both inside and outside [Files], expecting only the ones inside to be collected, in file order.